Printing an image converts the working image into the print copy in horizontal strips on several threads. Nothing checks that this gives the same pixels as converting the whole image at once on one thread. A mistake at a strip boundary, such as an off-by-one row, an overlap or a skipped row, would go unnoticed and print quietly wrong. I want a regression test that fails when the printed image differs in any way from a single-threaded whole-image conversion. It must cover both display paths: the colour transform, and the program's own matrix and curves.

At present PrintImage builds the print copy with a strip-wise conversion spread over threads and then hands it to the print image dialog. The test double for the print dialogs only records the output profile name, the width and height, the image name and the printers. The pixels themselves are never reachable from a test. The existing test checks progress positions, message pumping and that no messages appear, but not the pixels, so wrong rows at strip edges would pass.

The test needs a reference. I build one by calling CopyRectConverted directly on the working image over the whole rect. For the transform path I pass the converter's GetTransform. For the matrix path I pass GetInputToOutputMatrix and GetOutputInverseTRC instead. ScopedUseOsCmm switches between 0 and 1 so that both paths run. To get at the printed image I add an optional std::function callback, onImageDialog, to the dialog fake. It runs while the image dialog is "open" and receives the CImageEx. That is lighter than storing a copy of every image, and it mirrors the existing onIndexDialog hook. Inside the callback I compare sizes and then compare each row with memcmp over width times 3 bytes. Row by row matters because of probable stride padding, so comparing the raw buffer whole could flag false differences. I reset the callback afterwards so it does not leak into later steps.

The edge cases live in the image's shape. A tall, odd-sized image, 70 by 203, makes it unlikely that the row count divides evenly among threads, so a remainder strip gets exercised. The test should pin down exact byte equality, not a tolerance. Both paths are deterministic per pixel, so any difference means strip handling is wrong. SCOPED_TRACE on the mode makes a failure say which path broke.